Two test files each carry their own copy of the same class for opening another process's named memory block read-only and mapping it. The copies should be merged into one shared helper in the testing support code, so future readers stop multiplying and the cleanup logic lives in one place.

Today TableReader in this test file opens a named mapping with OpenFileMappingA for read access, maps sizeof(InstanceTable) bytes with MapViewOfFile, and unmaps and closes both in its destructor. Opened() reports whether the view exists, and Table() casts the view. InstanceTableOf in another test does the same thing, differing only in how it builds the name. That duplication is the problem. The bench programs are getting the same treatment for Child, ChildPath and MillisecondsSince.

I'm putting a NamedMappingReader in testing_support that takes a name and a size, keeps the handle and view, exposes Opened() and a raw Memory() pointer, and deletes copy construction and assignment, since a copy would unmap and close twice. Each test keeps a thin subclass that only adds the typed Table() accessor. That keeps the support code free of any dependency on InstanceTable and keeps the call sites unchanged. A missing mapping still leaves the view null, so Opened() is false as before. The existing tests should keep passing unchanged, checking Opened() before they read the table.